The solver object's tests reach straight into its internals: they read the run settings as a public `settings` member, and they fill the variable table by hand through `set.variables.add` before checking the value strings. The run state is being moved behind the object, so these tests would break, and they tie the tests to internals instead of to behaviour a host can see. The solver-object tests should keep checking the same things: the list-file rule, the copied options and the formatted solution strings. They should get at the run state only through a read-only view or through an actual solve run.

Today the tests in this file treat CVarnel as a bag of public fields. The list-file and option tests read `solver.settings` directly. `SolutionStringsFormatEveryVariable` pushes "x" = 1.5 and a 40-character name = -2/3 into `solver.set.variables` and then asks for `variableCount`, `variableName` and the value strings. The solver now keeps its per-run state in a context object, and `setOptions` writes into `m_hostSettings` and then into `m_context.settings`. The old public members are going away, so every one of these reads has to change.

For the settings checks the rewrite is mechanical. Each `solver.settings` becomes `solver.context().settings`, a const view of the same record that `setOptions` fills. `setOptions` still says what it always did. With a name, `listFileAttached` is true, the count is taken, and the name is cut at the first NUL within the limit. With a null or zero-length name it returns 0, clears the name and sets the count to 1. The assertions on `taken`, `attached`, `count` and the name size therefore stay as they are. `OptionFieldsAreCopied` can bind its `const RunSettings&` to the context in the same way.

The variable-table test cannot write through a const view, and I don't want to add a test-only mutator just to keep the old setup. The honest way to fill the table is the way a host does it: run the solver. I'll write a small algebra file into a `TempDir` with `x = 1.5;` and a 40-'v' name assigned `-2/3`, then call `solve(path, "S")` and assert that it succeeds. That needs the `TranscriptHost.h` helpers for `TempDir` and `writeFile`, the same ones the Jacobian precision tests use. One edge case matters here. The run has to leave exactly two variables, in order of first occurrence, so `variableCount()` still returns 2, index 0 is "x", and the long name still comes back cut to 33 characters. The solved values should be the same 1.5 and -2/3 the old setup put in by hand.

The tests should still pin down these points. The context view reflects `setOptions` before any run. A null list-file pointer means no list file. After a real solve, the value strings still format every variable, and the name truncation holds.